The PDF and Word "save as" dialogs are built twice, once in each exporter, and the two copies must be kept in step by hand. Both set the same Qt-drawn dialog options, the same save mode, a default suffix and a suggested name. Both fall back to the user's Documents folder when no folder is remembered, and both read the chosen file the same way. This has already led to a comment on the Word side that repeats the PDF side's rationale. The two dialogs should keep behaving exactly as they do now, but their shared setup should live in one place so that a fix to one reaches both.

In the PDF exporter, askWithDialog builds a QFileDialog starting at reportFolder(). It gives the dialog an object name, turns on DontUseNativeDialog, sets AcceptSave, sets the "pdf" default suffix and selects the suggested name. It then adds an "open afterwards" checkbox to the grid layout, runs exec, and treats rejection or an empty selection as no choice. reportFolder() itself reads pdfFolder() from ReportSettings and falls back to QStandardPaths' Documents location. The Word exporter repeats every step with "docx", its own object name and wordFolder(), minus the checkbox. Only the title, the name filter, the object name, the suffix, the stored folder, the return type and the checkbox differ. The rest is copied code.

I am pulling the common parts into a small shared header in ui/report. prepareSaveDialog takes the dialog, an object name, a suffix and a suggested name. chosenFile runs the dialog and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. reportFolderOr takes the optional stored folder and returns either that folder or Documents. I considered a helper that builds and returns the whole dialog. I rejected it because the PDF side has to reach into the dialog's layout before exec to add the checkbox, and keeping construction at the call site keeps that simple. An empty QString is already how the Word path signals a cancel, so chosenFile uses the same convention, and the PDF side maps an empty result to std::nullopt.

The edge cases need care. The checkbox must be added after prepareSaveDialog but before chosenFile runs exec, or it will never show. Its state is still read after exec, and kept.rememberPdf is still called only on an accepted choice. On the Word side, rememberWordFolder must still run only when a file was chosen, so a cancel must not overwrite the stored folder. The QStandardPaths include is no longer needed in either exporter. The shared header and its implementation have to be added to the build, which probably means a CMake entry I still need to check.

Tests should check that each dialog keeps its object name, because widget tests likely find it as PdfKaydetPenceresi or WordKaydetPenceresi. They should also check that it is non-native, in save mode and carries the right suffix. They should confirm that a cancel returns nullopt or empty and leaves the stored folders unchanged. Finally, reportFolderOr should return the stored folder when one is given and Documents when it is absent.